The story box at the bottom of the main window cannot show every line of the longest story block. The last line of a six-line block is cut off or needs scrolling. Each block should show in full, with rows as tall as the font, as on the classic desktop the story was written for.

Today `m_text1` is a `QPlainTextEdit` whose `setPlainText` is called directly, both at startup and in `setText`. It uses the 11.25 pt font with document margin 2 and no scroll bars. Qt's natural line spacing for this font is taller than the font itself, so six rows do not fit the box. I want fixed 15-pixel rows, which is 11.25 pt at 96 dpi. The plain-text layout probably does not honour a block line-height setting, so I switch the widget to `QTextEdit` and call `setAcceptRichText(false)` so it still behaves as plain text.

Every call to `setPlainText` resets the block formats. So I route both call sites through one private helper, `writeText`. It sets the text, then merges a fixed line-height block format over the whole document. The header's forward declaration and member type change to match. I also drop the `markSkipTaskbar` declaration, and need to check that nothing still defines or calls it. Tests that look up `Text1` must now ask for a `QTextEdit`. A test should pin that the longest block's six lines fit inside the box without scrolling.